Several test sources, plus a fuzz harness and a random-file generator that sit beside them, do not match the project's clang-format style. The gaps are include order, how adjacent string literals are laid out, long lines that run past the column limit, and padded trailing comments. Running the formatter over them shows a diff, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter, with no change to what any test, generator or fuzz target does, so they stay clean under the formatter from now on.

In the read-stop test file, `read_stop.h` sits in the middle of the project includes, after `critical_points.h`. It is probably the header this test covers, and the formatter wants a file's main header first, in a block of its own, ahead of the gtest and standard-library includes. Several `StopCase` entries were also written by hand with two string literals side by side on one line, such as `"1 \xFF\xFE" "ab"` and `"\xEF\xBB" "1 2"`. Others have their arguments wrapped at spots the formatter would not pick. The other files have the same kind of drift: long expressions in the fuzzer and the random-file generator, aligned trailing comments in `RandomFile`, and a long raw-string `contains` check in the CLI test.

The important edge case is the adjacent literals. They must stay separate literals and must not be merged into one. After `\xFE`, `\xBF` or `\xBB`, the next characters `a`, `b`, `2` and `1` are all valid hex digits. Joined into one literal, the escape would swallow them and change the bytes, or fail to compile. So I let the formatter do what it does by default: break between adjacent literals, one piece per line. I do not try to fold them together. The expected strings, such as `kReplacement + kReplacement + "ab"` and `"\xEF\xBB\xBF" "2"`, keep exactly the same bytes. Only their layout changes.

I take the formatter's output as it is. I do not hand-tune it to look nicer, because the whole point is that a rerun produces no diff. That means accepting some odd-looking wraps. One is `std::nullopt,` followed by `""` alone on the next line in `WordAfterThe200thValueIsNeverRead`. Another is the CLI test's `contains(` call opening on one line with its arguments pushed down. The `RandomFile` comments lose their column alignment, and the `sameReading` condition and the `splitTokens` call are rewrapped to fit the limit. None of these touch names, values or control flow.

No new test is needed, since nothing about behaviour moves. What has to hold is that every `StopCase` keeps its name, input bytes, success flag, count, line and shown text. The parameterised suite should pass unchanged, and so should the CLI log test with its byte-order-mark inputs. The fuzz target should still build and run. Running the formatter again over all the touched files should give no further changes.